The edit record has no place for the editor dialog's own working state. Its closing section only promises, in a comment, that the preview images, the memory-colour face's off-screen images, sampling and undo will live there, but nothing is stored. The editor needs per-dialog state for the preview pane (zoom, pan, outline, sampled-region flash, pixel map handed to the host), the strip and gradient images, the selected colour and slider, eyedropper samples, and undo for both faces. It should be kept with the record and share its clear-on-create and release-at-end lifetime.

Today `EditState` ends with a section headed as the editor's own state. It holds only a comment saying that the preview images, their views, the memory-colour face's off-screen images, sampling and undo "join here with the editor", and that every pointer starts null because the whole record is cleared when the data block is made. The comment promises fields that do not exist. Whatever the editor dialog needs between events has nowhere in the record to live.

I want one record per dialog that holds all of it, embedded as a member of `EditState`. I prefer that to globals or a separately allocated block because it inherits the record's lifecycle. It is zeroed on creation, so every pointer starts null and every flag starts off, and it has a single place where owned buffers are released by the end of the start. Splitting it out would need a second allocation and a second cleanup path. Once the fields exist, the comment can shrink to the guarantee about null pointers and release.

The content splits naturally. The preview pane gets its own structure. It holds whether zoom is allowed (the preview is reduced, so 1:1 shows more), the pan offset and the drag origin while panning, and whether the last press landed inside the image. It also holds the zoom outline's size and on-screen position, the sampled region to paint blue once, a zoom-view selection with its owned bit buffer, the display pixel map with its byte size, and the highlighted button. The gradient and the two strips are plain 8-bit RGB images with a row stride that is a multiple of 4. I describe them once as a small image type and use it three times.

For the memory-colour face I need the current colour (0 neutral, 1 skin, 2 to 9 custom slots), the last custom slot, the active slider (31, 32 or 33, or -1 for none), and a flag for the face being shown. I also need up to five eyedropper points with a count. Undo there is one level and covers a whole slot entry. It also has to know whether the change came from a sample and what the sample count was before, so that undoing a sample restores the count too. This needs `MemoryColorBin`, so the memory-colour header has to be included. The main face's undo reuses an `EditPars` copy. A forward declaration of `EditorHost` is enough for the host pointer and keeps the header light.

Zero is a valid start for most fields. The exception is `activeSlider`, whose "none" is -1, so whatever code starts the editor probably has to set it explicitly after the clear. The sample count must never go above the five-point array. The display, `zoomSelectionBits` and the three item images own memory. The code that allocates them and the teardown at the end of the start need a look, so that every one is freed and reset to null. The `initialised` flag should guard event handling that arrives before set-up finishes.

Tests should pin down several things. A freshly created record has all of these pointers null and all flags clear. Sampling stops at five points. Undoing an eyedropper sample restores both the slot entry and the previous sample count, while undoing a non-sample change leaves the count alone. Tearing down after the buffers have been allocated releases them all.